Module lookups in this file read entries out of dicts and hand back borrowed pointers: `sys.modules` in `loaded_module`, a module's `__dict__` in `module_attr` and `ModuleLookup::find`. On a free-threaded Python build, another thread can replace or delete that entry between the lookup and the moment the caller takes its reference, so the object could be freed while still in use. These lookups should return values the caller owns on both the free-threaded and the GIL build, and behave as they do now.

Each lookup here calls `PyDict_GetItemWithError`, checks `PyErr_Occurred` to tell "absent" apart from "failed", throws `PyErrorSet` on failure, and wraps the borrowed result with `Ref::borrow`. Under the GIL that is fine, because nothing can run between the call and the incref. Without the GIL, a concurrent `del sys.modules[...]` or a module attribute assignment can drop the last reference in that window. The same pattern shows up in several other files, so I'm adding one shared helper, `dict_get`, next to the other small utilities. It uses `PyDict_GetItemRef` when `Py_GIL_DISABLED` is defined and the current borrow-and-check otherwise. It always returns an owned `Ref`, null with no error pending when the key is missing. I'm not guarding the calls with a critical section, because the ref-returning API is the one CPython provides for this.

The semantics here stay the same. In `loaded_module`, a `None` entry in `sys.modules` still falls through to `PyImport_Import`, which raises the proper error. In `module_attr`, a null dict or a miss still falls back to `PyObject_GetAttr`. `ModuleLookup::find` still returns null for a miss. The module dict pointer from `PyModule_GetDict` stays borrowed, which is fine because the module itself is held. `find` also caches `dict_` alongside `module_`, which appears to keep the module alive. Tests should check that a missing module imports, that a `None` entry raises `ImportError`, that a missing attribute raises `AttributeError`, and that a key whose `__eq__` raises makes the error propagate. On a free-threaded build, a stress test that swaps module attributes while other threads read them should not crash.